Several tool states that run a gesture each repeat the same on_cancel, on_complete and on_interrupt overrides, all forwarding to their own private "finish" or "roll back" helper. The eraser is one of them: the pointing state adds an on_complete override next to its endings table, and the erasing state has no table at all. Each state should be able to state, in its endings table, whether cancel, complete and interrupt finish or roll back the gesture. Behaviour must stay exactly the same: erasing still rolls back on cancel or interrupt.

Today EraserPointing passes an endings table with cancel and interrupt going to idle, but complete is handled by a separate on_complete override that calls its private finish(), which erases any marked shapes behind a history stopping point and returns to idle. Erasing passes no table and overrides all three hooks itself: cancel and interrupt call roll_back(), which clears the marks and bails to the mark taken on entry, and complete calls finish(), which erases and goes idle. The select drags, the arrow, text sizing and handle pointing repeat the same pattern. The table can only express ignore, to_idle or to_select_tool, so any state whose ending means "commit" or "undo" has to fall back to hand-written hooks.

I plan to give ToolState two virtual hooks, finish() and roll_back(), and two matching Ending values, and have ToolState::end dispatch to them. Each state then marks its helpers as overrides and declares its endings in the constructor. Erasing becomes cancel → roll_back, complete → finish, interrupt → roll_back. EraserPointing keeps to_idle for cancel and interrupt and gains complete → finish. on_pointer_up still calls finish() directly in both. This keeps the per-state meaning local and drops the three redundant hooks. I also need to check that the base on_cancel, on_complete and on_interrupt really route through end() with the table entries, and what the base finish and roll_back do when a state does not override them.

The private access of the overriding helpers does not matter for virtual dispatch from the base. Tests should pin down the following. Completing during EraserPointing with marked ids erases them, and with no ids it just returns to idle. Cancelling or interrupting Erasing restores the swept shapes through the mark. Completing Erasing deletes them. Pointer-up still finishes in both states.